Every command-line tool in the project, including this pass-prediction one and obs_to_tdm, repeats the same main() boilerplate. It sets up stdio, catches RunStop to get the exit status, and flushes the console. I want that startup and shutdown behaviour defined once and shared by all tools, so they cannot drift apart when it changes.

Right now main turns off stdio sync, builds a vector of strings from argv and calls run. If run throws a RunStop, main maps it to stop.exitStatus(), and otherwise it keeps run's return value, which starts out as kExitNormal. It then flushes consoleStream() and returns the status. obs_to_tdm has the same block word for word, and other tools probably do too. I'll move this into a shared helper in diagnostics, next to console and run_stop. The helper takes argc, argv and the tool's run function, and main shrinks to a single call. I prefer this to a macro or to copying a template around, because it keeps the behaviour in one place the compiler can check.

The helper has to keep the exact order: set up stdio first, catch only RunStop so other exceptions still propagate, and flush even when RunStop is thrown. After the move, iostream is no longer needed in this file. Each remaining tool needs to be checked and converted the same way. A test should confirm that a normal return, and a thrown RunStop carrying a non-zero status, both come out as the process exit code, and that the console output is flushed in both cases.